Every blocking transfer (Write, WriteUnicodeString, ReadStr and the like) builds a fresh overlapped record and then releases it, and a blocking write also copies the caller's bytes into that record. This is so even though the call cannot return before the transfer ends. Code that sends many small writes pays for this on every call. Blocking transfers should stop doing this needless work, and nothing visible may change. Counts, link notifications (including for empty writes), the wait on pending writes, and concurrent blocking calls from several threads must all behave exactly as they do today.

Today RunBlocking creates a local ScopedAsync, so every blocking call gets a brand-new record. It passes that record to an issue lambda. For Write, the lambda calls WriteAsync, which allocates a buffer of Count bytes with make_unique_for_overwrite, copies the caller's data into it, and issues from that copy. RunBlocking then calls WaitForAsync, which waits on the record's event, reads the overlapped result, decodes text for reads, and tells the links. For writes it passes OnTxBuf the copied bytes. The copy only makes sense for WriteAsync, where the caller's buffer may die before the driver finishes. In a blocking write the caller's buffer outlives the whole call.

I plan to split WriteAsync and WaitForAsync into inner forms that take a TAsync the caller already knows is valid. StartWrite gets a copy flag: WriteAsync passes true, and the blocking writes pass false so the record only points at the caller's buffer. That means TAsync::Data becomes a plain const pointer, and a separate owning Copy holds the bytes when there are any. One detail matters here. A zero-byte copy from make_unique_for_overwrite is never null, so links today hear OnTxBuf even for an empty write, because the wait checks Data against null. Without a copy, a caller could pass nullptr with a zero count. So I point Data at a small static non-null array in that case, and the links keep hearing every write.

To stop rebuilding the record itself, the port keeps one spare record, and RunBlocking takes it when no other call holds it. I considered a plain member record that every blocking call always uses, but two threads writing at once would then share one overlapped structure and mix their counts and bytes. The spare has to be taken exclusively, and a second caller gets a record of its own. Close releases the spare. Await reports through a `reusable` flag whether the record may go back. It may go back only if the event was seen signalled and the link handlers left the port alive. After a failed wait the record's state is unknown. If a handler destroyed the port, calling Keep would write into a dead object. TellLinks already reports whether the port survived. I also let it return at once when there are no links, so the common no-link path skips the watch setup.

Reuse means the record must start clean every time. StartWrite resets Copy and clears TextBytes and Text. Whether ScopedAsync's take from the spare also clears the size, data and overlapped fields still needs a look. An empty WriteUnicodeString issues nothing, so its wait must not report the previous write's count or bytes. The event has also been signalled by earlier transfers. Issue or the take must reset it, or a pending write would appear finished at once. I need to confirm that where the event is handled.

WriteUnicodeString converts into a local string that lives for the whole blocking call, so it can use StartWrite without copying as well. The exception path in RunBlocking still waits on the record before rethrowing, and in that case the record is not kept.

The tests should pin down the following. After a 32-byte Write, an empty WriteUnicodeString returns 0 and the links see nothing. ReadStr on a reused record still decodes and signals "Rx off". A pending Write on the reused record blocks until the device completes it, and the written text is the earlier bytes followed by "late". Two threads each doing many 8-byte blocking writes always get a count of 8, each thread's OnTxBuf sees only its own letter, and every byte reaches the device.